Every time the service starts, it decodes every page image in the catalogue and extracts its features again. With a large catalogue this makes startup slow and memory-hungry. The features should be kept in the catalogue file and reused on the next start. They should only be taken again from a page's image when that image changes or the way features are taken changes.

Today the Catalogue constructor receives every Page with its encoded image and decodes each image to greyscale. It calls Recogniser::addPage, clears the image and then builds. Nothing survives to the next start, so the whole catalogue is re-featured each time. To persist features, the recogniser needs three things in its header. It has to write a page's features as self-contained bytes. It has to add a page back from those bytes, returning nothing when they don't parse so the caller can fall back to the image. It also needs a fingerprint that changes with the settings and with the extraction code. Only the recogniser knows its internal representation, so the format belongs there, not in the store. I also need the header to include string.

For the fingerprint I'd rather not rely on a hand-bumped version number. It is more reliable to take features from a fixed synthetic test card and let its record feed the fingerprint, so any change to extraction shows up on its own. Records are machine byte order, which is acceptable because an unreadable record is just re-taken. Tests should pin down a few behaviours. A pageRecord fed back through addPageRecord should give the same recognitions. Truncated or corrupt bytes should yield nullopt. The fingerprint should differ when settings differ.